The simple browser view and the plug-in view each keep their own copy of the page-window behaviour: navigating, tracking the page title, and updating the navigation bar and window title after a load. Page windows should share one implementation of this, so the two windows behave alike and a fix lands in one place.

Today CSimpleBrowserView and CAppPluginView both derive from SafeWebView and each carries the same logic. navigate puts the address in the toolbar, clears pageTitle_ and loads. titleChanged stores the title. onLoadFinished writes the loaded URL to the toolbar, and if the window title starts with "http://" (case-insensitive) and the page has a title, it renames the window and the main frame's caption. The simple browser does the renaming through its doc's setTitle, which cuts the title to 260 characters. Frame activation is also copied. Both frames already inherit CPageMdiChildWnd, so I'll move the view logic into a CPageView base that holds a CPageMdiChildWnd*. Title taking and activation move onto the frame itself. That keeps the base independent of each window's doc class.

The simple browser header then shrinks to a constructor that calls CPageView(frame). The simple browser .cpp loses its load and navigate code and its startsWithHttpNoCase helper. Edge cases to keep:
- a refused address still goes straight to SafeWebView::navigate, so it reports why and the toolbar is left alone;
- an empty page title leaves the window title unchanged;
- the 260-character limit is still applied.

A test should check that after a load the toolbar URL is updated, and that the window is retitled only when its title is an http address and the page has a title.